Collapsing a parent whose rows sit at the very bottom of the 64-bit row range can fail. An item below the collapsed subtree, such as an invisible one near the lowest row, is shifted up past the lowest row. The shift then overflows instead of settling. Collapse should never fail on extreme rows. Such items should stop at the first row.

In GanttChartItemHierarchicalBehavior::collapse, each item below the collapsed row that is not isHidden is moved up. The amount is the number of freed rows at or above its row, found with upper_bound, and the move goes through checkedSubtract with the "hierarchical behaviour row shift" label. A hidden parent frees its own row as well as its children's. Take a parent and child both on the lowest int64 row, and an invisible item one row below them. That item counts two freed rows above it and would move to one below the minimum. checkedSubtract treats that as an overflow fault, although the input is just a host putting rows at the integer's end.

I would rather saturate than reject. I plan to call movedRow with the count cast to int64_t and 0 as the third argument. Its exact contract still needs a look, but the intent is that the row clamps at the first row. A test should put the hidden parent and one child on the lowest row, with the other child and an invisible unrelated item one row below. After collapse, all four items should read the lowest row.